When the speech-score side files do not agree in size, loading them goes ahead anyway. A .ai file that is cut short is read as far as it goes, one that is longer than the .ws file is cut to fit, and a .ws file of odd length is not questioned. The scores then land on the wrong slots or go missing, and auto-adjusting subtitle times on that basis silently gives wrong timings. Such files should be refused. The user should see which file is at fault and be told that the subtitles were left untouched, and nothing should be changed in memory or on disk.

Right now LoadSpeechScores is lenient. The existing tests pin that down. A .ai file one byte short of 21 slots still fills 20 whole slots and the begin score of slot 20. A .ai file of 50 slots read against a 10-slot .ws file is trimmed so that only 10 begin scores survive. Those tests describe the behaviour I now think is wrong. A cut .ai file, or one left over from another video, does not fail loudly. It shifts or drops scores, and the auto-adjust then moves subtitle times on data that does not belong to them.

I want to turn this into refusal. The other route the code suggests is to keep padding or trimming and perhaps warn. I reject it because no amount of padding tells us which slots the surviving scores belong to. A mismatch means the pair of files cannot be trusted, so the honest result is to load nothing. The cases I care about are an empty .ai, a .ai of odd length, one cut short, and one longer than the .ws file. In each of these the .ai file is the one to name. A .ws file of odd length is wrong on its own, whatever the .ai file looks like, so that case names the .ws file. This is true even when the .ai file has the same byte count.

The refusal must be complete. LoadSpeechScores returns false and leaves AiBegin and AiEnd as they were. It must not clear them halfway or partly fill them. ButtonAutoAdjBeginClick must also return false. It must leave the subtitle times alone and not rewrite the .ass file. The message should start with the offending file's path followed by "\r", the same shape used elsewhere for per-file prompts. The button's message should end with "没有对齐，字幕时间未改动。" so the user knows nothing moved. The comment says every tool refuses such files. That means the other places that read these files probably need the same size check, and I still need to look at them.

The old tests go away. In their place comes one table-driven test with a scoped trace per case. Each case writes a .ws file of the given length filled with zeros and a .ai file of the given length. It seeds AiBegin and AiEnd with sentinel values and snapshots the .ass bytes. Then it calls LoadSpeechScores and ButtonAutoAdjBeginClick. It checks that exactly two prompts appear across the two calls, with the right file named first and the "untouched" sentence last. It also checks that the sentinels, the subtitle times and the .ass bytes are unchanged.

One edge to watch is the empty .ai file. It must count as a mismatch, not as "no scores", because the .ws file here is not empty. A matching pair must keep loading as before, so I should make sure the remaining tests, such as the one for an empty .ws file, still pass.